When the data folder is chosen somewhere other than the default, that folder's paths lose the usual places for shipped files: beside the executable, then the installed share folder. Only the built-in default set gets that list. A caller holding its own data folder should get the same shipped-file lookup, so templates and language files are still found.

Right now currentPaths() builds its DataPaths in a lambda. It works out the executable's folder from QCoreApplication::applicationDirPath(), or QDir::currentPath() when no application object exists. It then passes that folder as both the data folder and the first shipped folder, with VP_SHARE_DIR second. That fallback list lives only in this lambda, so any other code that has a data folder of its own has to rebuild it or go without. I'll pull the executable-folder logic into a small executableDir() helper. I'll add a static DataPaths::withDataDir(dataDir) that pairs any data folder with {executableDir(), VP_SHARE_DIR}, and currentPaths() becomes a call to withDataDir(executableDir()). The constructor already drops empty shipped entries and cleans the rest, so the order and filtering stay as before.

The QStandardPaths include looks unused here, so it can go. The header needs the declaration and a comment on the search order. Callers that now build DataPaths by hand for a chosen folder probably want to switch to the new function, which still needs a look. A test should pin down that withDataDir keeps the given data folder and lists the executable folder before the share folder.